When the runtime cannot start a task for an asynchronous command, for example because no further thread can be created, the call either goes unanswered or the process aborts. Every call should be answered exactly once, and this case should get a clear error text naming the command.

Today `invoke` moves the reply into the lambda it hands to `app_.runtime().spawn` and returns true. If spawn throws, or reports that it took nothing, the reply is gone and no one answers it. That breaks the rule that every call is answered once, and an exception escaping here can take the whole process down. I want the reply to survive the failed attempt, so I put it in a shared_ptr that both the task and the caller hold. I catch `std::exception` around spawn, check its result as a bool, and answer with an error from a new static `not_scheduled_text(name)` when scheduling fails. This is probably cleaner than wrapping spawn's internals. Synchronous commands keep running inline as before.

The header comment on `invoke` has to describe this immediate error reply. A test should run in a child process that cannot create threads. It should check that each asynchronous call gets exactly that error text, that a synchronous call still succeeds, and that the error text has the exact wording.